When a cell index's head claims a huge number of cells at the deepest level, the star cells loader tries to allocate a buffer for all of them before it reads the file. The claimed count should cost nothing beyond what the file actually holds. Such an index should be warned about and passed over as belonging to another database.

Right now StarCells::open sizes its read buffer as the smaller of head.cells times kCellEntrySize and max_entry_bytes(head.level), plus one byte. At kMaxLevel the level bound is very large, so a head that claims 2^32 cells leads to a huge resize before any entry is read. The product head.cells * kCellEntrySize can also wrap for large counts. I plan to bound the buffer by the file instead. I get the index size through seek->size and subtract kIndexHeadSize, clamping at zero. I keep the level cap plus one byte so a longer file is still detected, and I guard against SIZE_MAX / 2 before resize so that path reports "the cell index is too large". That needs <cstdint>. I prefer trusting the file length over the head, since the file is what actually gets read.

The test copies the good index and writes kMaxLevel into the level at offset 8 and 1<<32 into the count at offset 16. It then expects "the index belongs to another database", which is probably where the count mismatch is caught after the read. It must not hit the allocation failure.